A heat pump name can contain the plug-in host's field separator "§#§", or end in "§" or "§#" so that the appended separator forms one. The host refuses to pass such a name to a plug-in as one field, yet the page still saves the table and the page's values under that name, and the user only meets the problem later. Saving should be refused up front, through either save path, with the host's own message (text 7013) naming the heat pump, and nothing written. Separately, in market 14 the COP columns should keep their narrow width.

Today both save paths on CWP2Page go straight to writing. OnTabelleSpeichern checks only that a grid exists and that PruefeBiboName accepts m_strWPumpe. SaveModifiedData, outside edit mode, goes on to updateData. Neither knows the host's rule for names sent as a single field. A name like "Pompa §#" passes every check here and gets stored, even though the host will later refuse to hand it to a plug-in.

I want the rule in one small free function over a u16string_view. It returns false if the name contains "§#§", or ends in "§" or "§#", because appending the separator would then create one earlier in the string. Both save paths call one member, NameIstFeldTauglich. For an unfit name it formats text 7013 with the name, shows it with kTitel and an exclamation icon, and returns false. I put the call before anything is written. In OnTabelleSpeichern it joins the existing guard. In SaveModifiedData it comes after the edit-mode branch and before updateData, returning 0. I considered folding the rule into PruefeBiboName, but that function has its own meaning and callers, so a separate check is clearer. The declaration goes in the header next to the other private helpers.

For the grid, RichteGridEin currently sets 30 for columns 4 and 9 in the width loop when the language code is 14. I want those two columns to stay at 30, so the loop sets 50 for all columns, and then, only in market 14, columns 4 and 9 get QHeaderView::Fixed resize mode and a width of 30. The minimum section size of 30 stays as it is. Why the narrow width did not hold before still needs a look; probably some later resizing widened the columns.

The tests should open a heat pump named "Pompa §#". They should change a page value and expect SaveModifiedData to return 0 with exactly one message quoting the name. Then, in edit mode with a typed cell, OnTabelleSpeichern should return false with the same message, and the data on disk should be unchanged. A grid test should loop over markets 13 and 14 and check that column 4 is 30 only in 14.